The hourly chime makes no sound at the full hour. The Options tab lets users choose a chime kind, but there is no way to hear it beforehand, and the "New" button does nothing. The chosen chime should play once each full hour, including the random pick and the user's own file. A button should preview the chime, and "New" should let users pick their own wave or MIDI file.

Right now the heartbeat's HourlyChime override is an empty body, so nothing plays when the hour turns. The "New" SoundButton has no click handler at all. I'll give TForm1 an HourlyChime that plays the chosen kind once and asynchronously, and point the heartbeat's override at it. A new "Play Chime" button, JvImgBtn8, calls the same method, so the preview cannot drift from what actually sounds. "None" plays nothing. The user kind plays ChimeSoundPath as stored. The other kinds resolve a file under the work folder. The random kind keeps drawing 0..7 until the draw is neither "None" nor random. That keeps the six sounds equally likely.

SoundButtonClick needs a file dialog that tests can replace, so I'll hold it in the OpenDialog2 std::function member. Tests should pin down several things. There is exactly one chime per full hour, even when the tick lands late at 15:00:01. Each kind maps to its own file. Random draws skip "None" and random itself. "New" accepts only wave and MIDI files.